The confirmation panel's OK and Cancel buttons each carry their own copy of the same behaviour. That behaviour covers the idle and hover pictures, the radio sound when the pointer first moves onto a button, and the click that plays a sound, consumes the mouse press and closes the panel. The two copies can drift apart when one is edited and the other is not. I want both buttons to share a single definition of that behaviour, with no visible or audible change. After a click, OK should still confirm a purchase or a sale as it does now.

Right now Panel_Buttons returns early unless HUD_MESSAGE is fully opaque, then sets both buttons' alpha to 1 and handles each one inline. If a button is hovered and its current anim is still the idle picture, it sets radio_sfx. It then switches to the hover sprite with ANIM_LOOP. On mouseleft it clears the press, sets click_sfx and calls Close_Panel. When the pointer is not over a button, the idle sprite goes back on. The OK branch then calls Confirm_Purchase or Confirm_Sale depending on message_type and returns. The Cancel branch only closes. Apart from the sprite ids and that follow-up, the two blocks are the same.

I'll move the shared part into a small helper in the anonymous namespace. It takes the button index and its idle and hover sprites, and returns true only when a click was consumed and the panel closed. The caller then adds whatever is specific to the button. I'm not passing a callback or action enum. Only OK has a follow-up action, and a boolean return keeps that dispatch readable at the call site.

The order of effects must stay exactly as it is. The idle-anim check has to happen before the hover sprite is set, or radio_sfx would fire every frame or never. Close_Panel still runs before the confirm functions. The early return after OK means Cancel is not handled on the frame OK is clicked. This is harmless because mouseleft has already been cleared at that point, so Cancel couldn't fire anyway. A test should pin down several things. Hovering plays radio_sfx once. Clicking OK closes the panel and runs the confirm that matches message_type, and clicking Cancel closes without confirming. Neither button reacts while the message is still fading in.